The converter never looks at the design days in an IDF, so it cannot judge whether the VRV outdoor and indoor units it expands are sized sensibly for the outdoor temperatures the model is designed for. I want the SizingPeriod:DesignDay objects read in every form an IDF allows, and the templates checked against them. On request, through the EXPANDVAK_SUMMARY environment variable, a design summary should also be printed. The output file and the usage line must not change. Existing tests whose sample units would now be flagged need realistic values instead.

Today the names pass collects zones, schedules, thermostat zones and connection zones, and it passes over templates. A design day is just another object it does not collect. The FileNames struct will gain a designDays vector, and the pass will read each SizingPeriod:DesignDay into it. That gives the design checks the month, day of month, day type, maximum dry bulb, daily range and range modifier type they need. The test file for these checks has to follow on two fronts: it must pin down the parsing, and it must keep the existing fixtures free of the new warnings.

For the parsing I am extending TakenInEveryFormAnIdfAllows rather than writing a separate test. That fixture already exercises the awkward IDF forms. I am adding one design day written compactly on a single line and one written the loose way: lower-case class name, a space before the comma, comments after fields (one of them with a comma inside it), and an empty field before a trailing value. The compact one should come out as Hot on line 28 with an empty range modifier type, because its record ends before that field. The loose one should be Cold on line 29 with DefaultMultipliers, where the commented comma must not split a field. Appending "Zone, Z9;" afterwards checks that the pass carries on after reading a design day, so Z9 now shows up at line 37 among the zones. I am also asserting that the narrower collect still returns both design days. Design days are not filtered by the wanted names; they are always taken.

Next are the fixtures. With the design checks running, some test systems that used to produce no warnings will probably produce them. In ComparedAsEnergyPlusComparesThem, field 12 of the outdoor unit is the defrost strategy keyword. Setting it to Resistive with the template's default for field 13, which looks like a heater capacity, is likely to trip a check on a resistive defrost with no heater. So that case needs field 13 at 2000 as well. In AFragmentGetsOneNote, one outdoor unit serves a long list of indoor units, which will probably now be flagged as undersized. Giving fields 3 and 5 (cooling and heating capacity) values of 35000 and 40000 should keep the only output the fragment note that the test is about.

Changing more than one field needs a helper that accepts several. I considered adding more positional parameters to outdoor, but that gets unreadable quickly. Instead I am adding an overload that takes an initializer_list of (field, value) pairs, numbered from 1 to match the line comment at the top of the file. The old single-field signature stays and forwards to the new one, so the many existing calls keep working. This needs the initializer_list and utility includes.

On edge cases, the field index in the pairs is used directly as index minus one, so a zero would be out of range. The single-field overload still treats zero as "no change", and the multi-field form simply never receives a zero. The designDays entries keep raw strings, so the checks can decide for themselves what an empty or malformed value means. The test fixes the raw text, including the minus sign on -10.

Elsewhere, the names pass has to list the design day class among the wanted classes, and convert has to call the design checks and, when the option is set, write the summary. The process test covers the environment variable: an empty value, "0" or "yes" print nothing and leave the output unchanged, and passing an argument still prints only the usage line.